The per-state step functions of the Wumpkin simulation depend on the settings screen for values such as the fatal fall height. They also free the Wumpkin themselves when it leaves play. Because of this, the simulation cannot run on its own. Tests and any headless driver have to carry UI settings globals, and a step that ends with Removed has already unlinked and deleted the object its caller still holds. The simulation rules should take their tunables from the caller. Taking a Wumpkin out of the level should be the tick driver's job alone, so stepping is self-contained and easy to test.

Today every step function takes the Wumpkin, the terrain and a dy out-parameter, and returns a StepEnd. stepFalling reaches into screens::settings().fatalFallHeight to decide between Splatting and a normal landing. stepExploding cuts the explosion mask into the terrain unless the cell below is Steel or Water, then calls removeWumpkin, which unlinks and deletes the Wumpkin before returning StepEnd::Removed. The header comment for StepEnd says the same: Removed means the Wumpkin was unlinked and freed. So the caller gets a reference to an object that is already gone, and the simulation library depends on a screens header.

My fix is to pass the options down explicitly. Every step function gains a const Options& parameter, and stepFalling reads options.fatalFallHeight instead of the global. I give all the functions the same signature, even the ones that ignore it (shrugging, building, bashing, mining, digging, oh-no, exploding and most of the movement states). That keeps them interchangeable, so whatever dispatches on state can probably keep a single table or switch shape. The unused ones just take an unnamed const Options&. I could have passed only the fall height to stepFalling, but that breaks the uniform signature and leaves no room for the next tunable.

For removal, I drop removeWumpkin entirely, both the declaration in the states header and the definition next to setBlockerField. stepExploding keeps clearing its blocker field and masking its cellBelow to the low four bits. It keeps cutting terrain and returns Removed. It no longer deletes anything. I reword the StepEnd comment so Removed means the Wumpkin leaves play and the tick driver takes it out of the level. The tick driver then has to handle Removed by unlinking and freeing, or however the level owns Wumpkins now. I still need to check every other step that returns Removed, such as the drowning, frying or exiting paths, for their own removeWumpkin calls. Any of those would now fail to compile, which is useful. I also need to confirm the driver no longer touches a Wumpkin after it is freed.

The states header now includes the sim header instead of the wumpkin one, presumably so Options is visible. The screens/settings include goes away from the movement-state source. Whatever maps UI settings into Options has to be wired up at the place that builds the simulation.

The tests move from the old World harness to a Scene harness that owns the options and the driver. The building and bashing cases keep their geometry and expectations. A test should pin that a fall reaching the configured fatalFallHeight splats, while a shorter one, or a floater, lands as a walker. Another should check that an exploding Wumpkin returns Removed, has cut its mask unless it stood on Steel or Water, and is gone from the scene only through the driver.